When someone logs in to velmar's Telnet console with an ordinary telnet client, the client stays in local line mode. It echoes the password on screen, never reports its window size, and does not get the line editing, history and completion that SSH users have. The reason is that the server never makes the usual Telnet offers at connect time. I want the server to be able to open that negotiation itself. For multi-user setups this should be the default. Setups without logins should keep today's quiet behaviour, so raw clients like nc see only plain text. It must be possible to override either default from the command line.

Right now the command-line parsing gives a Telnet connection no way to choose who starts option negotiation. The controller settings end up holding a negotiation mode, and that mode defaults to the client side. So a real telnet client keeps its local echo and line mode unless it happens to negotiate first. With --users that is bad: the password shows in clear on the user's own screen, the window width stays unknown, and the character-mode line editing on the server (the same editor SSH sessions use) never starts.

Whether the server should speak first depends on who is connecting. With --users, the connecting party is a person at a terminal who needs hidden password entry and a reported window. Without --users, the console is often reached by scripts or nc, and an unasked-for burst of IAC bytes would corrupt their output. So I make the default follow --users and also allow an explicit choice. I add --telnet-negotiation taking first or client, checked with CLI::IsMember. I keep the parsed string in ParseState, with the empty string meaning "not given", the same way passwordFile and httpReuse are held there until later. In CompleteOptions I turn it into a boolean on Options, telnetNegotiateFirst. When the option is absent the value is true exactly when o.users is non-empty; otherwise it is true exactly for "first".

I considered giving the option a fixed default string in the CLI11 definition. That fails because the default depends on another option, and --users may come after --telnet-negotiation on the command line. Resolving it in CompleteOptions, after all parsing is done, avoids any ordering problem. A plain bool on Options is enough for the caller that builds ControllerSettings. It will probably map the bool to telnet::Negotiation, and I still need to check that this happens where the settings are filled in.

The user-facing text has to change as well. The help footer gets a paragraph explaining the two modes: the offers a server makes at connect (server echo, window size, binary mode), what telnet and busybox telnet do with them, and that a raw client like nc sees 15 bytes first. That byte count has to match what the Telnet service really sends, and I should confirm it against the negotiation code. The paragraph also points script users to SSH one-shot commands. The usage line in UsageError gains [--telnet-negotiation first|client] next to the other Telnet options. I reflow that string expression at the same time.

Edge cases I want covered. Passing --telnet-negotiation client together with --users must actually turn the default off. Passing first without --users must turn it on. A value outside the two allowed words must be a usage error with exit code kExitUsage. Demo mode does not touch this option, and I leave that alone.

Tests should pin down all four combinations of the option being absent or present with --users being absent or present, and check the resulting telnetNegotiateFirst. They should check that a bad value is rejected and that the usage text mentions the option. Ideally a listener-level test should also confirm that "first" sends the offers on connect and that "client" sends nothing until the client negotiates.